Deleting the active signal set or trigger, or the last remaining one, from the data log tree triggers an assertion failure. The tree offers these items for deletion, but the repository keeps them. Such a request should be ignored quietly instead of crashing or asserting.

Right now remove_log_tree_item builds rc from m_tx_session and m_tx_session->remove(...) and then calls VOKR_ASSERT(rc). The repository refuses to remove the active signal set or trigger, and it also refuses to remove the last of each. The data log tree still lets the user pick those items. So a normal user action makes remove return false, and the assert fires. The refusal is expected behaviour, not a broken invariant, so the assert is wrong here. I considered hiding the delete option in the tree for those items. That needs the tree to know the repository's rules, and the remove call already reports the answer. So I return early when there is no session or when remove returns false. In that case refresh_tx_cache and update_modified_flag are skipped, which is correct because nothing changed.

A test should try to remove the active signal set, the active trigger, and the last remaining one of each. Each call should leave the repository unchanged and the modified flag unset. It should also confirm that removing an ordinary item still refreshes the cache and marks the document modified. The VOKR_ASSERT_TEXT check that a log name is only given together with a trigger stays as it is.